The preview dialog is tied to the whole main window. It takes the window itself and reaches straight into its widgets: the custom size box, the image list's tree, and the window as a parent and screen reference. The image list and the screen capture already reach the window only through small interfaces. The preview should work the same way. It should depend only on what it actually reads, so it can be built, reused and tested without the full main window. What the user sees must not change.

Today dlgPreview's constructor takes a frmQuillet&, parents the QDialog to it, and keeps it in mOwner. Its code then pulls what it needs straight off the window. ScreenOf(&mOwner) and FrameOf(this, &mOwner) supply the geometry. mOwner.lvwImages->topLevelItemCount() decides whether to hide the Previous and Next buttons. mOwner.txtSize->text() is fed into cSaveOptions::FromAppState when LoadPhoto renders an image. So the dialog has to include the window's header and knows its private widget layout. The window's header comment already describes the pattern of the other collaborators seeing it only through cImageListHost and cCaptureHost. The preview is the exception.

I'll add a third small interface for the preview and have frmQuillet implement it next to the other two. It provides three things. PreviewOwner() returns the QWidget that parents the dialog and anchors the screen and frame measurements. CustomSizeText() replaces reading txtSize directly. The dialog also needs the image list, which it reaches through ImageList(). I could pass the size text and the entry count into the constructor instead. That would be wrong here: the dialog's own comment says it reads the options whenever it prepares an image, and LoadPhoto runs again on every navigation. So the size text has to stay a live query, not a snapshot. ImageList() and gdip_Error on the window now get override. That suggests the new interface, or one the window already implements, declares them. I still need to confirm which one so that the declarations match exactly.

Other changes come with this. CustomSizeText() gets a one-line definition in the window's source file that returns txtSize->text(). The dialog's header forward-declares the interface instead of frmQuillet. The dialog's source includes the interface header in place of the window's. Every use of &mOwner becomes &mOwner.PreviewOwner(). The window's header comment names the new interface. I'm also moving the BuildImageList declaration into the frmQuillet.cpp group, which is probably where it is defined, instead of leaving it under DetailsMenu.cpp.

A test with a fake host should pin down four things. The dialog is parented to PreviewOwner(). The custom size text is read again on each image load, not cached. With exactly one entry in the list after the first load, the Previous and Next buttons are hidden. Screen metrics come from the owner widget's screen.